Several UI test files each define their own private helper that picks an item in a wxChoice and sends the wxEVT_CHOICE event, as a user's pick would. The copies differ slightly in signature, one taking an item's text and the others a position. I want one shared way to do this for every test, so the tests stay consistent and a fix only has to be made once.

In the gear check test, the local `Choose` takes a `wxWindow*` and an item string. It looks the string up with `FindString(..., true)` and asserts it was found. It then sets the selection and builds and processes a wxEVT_CHOICE event carrying the position. The gear chart test has a near-identical copy taking an `int` position, and the gear data test has one taking a `wxChoice*`. I'll move a single position-based `Choose(wxWindow*, int)` into the shared test header beside `ClickOn` and `PressKey`, include `<wx/choice.h>` there, and delete the local copies.

Taking a position rather than text fits the callers that already pass indices. The one caller here that picks "48×14" by text will look it up itself with `gear->FindString(ToWidgetText("48×14"), true)`. The catch is that I lose the `ASSERT_NE(position, wxNOT_FOUND)` guard. A missing label now reaches `SetSelection(wxNOT_FOUND)`, which probably clears the selection, and the test then fails later on the result text rather than at the lookup. I accept that for this call. Each file must still compile once its copy is gone, and the gear data test's `wxChoice*` argument converts to `wxWindow*` without trouble.